Tables are held in memory as one list of loosely typed values per record, and every read or write of a record converts all of its fields between that list and the file's stored form. On large tables this costs memory and time. A value too wide for its column also seems to surface only when the file is written, not when the record is set. I want records kept in the form the file stores them in, with values read and set field by field. A value that cannot fit its column should be caught early with a message naming the record. Saves must stay all-or-nothing.

Right now XbaseStore treats a row as StoredRow, a QVariantList. load() fills a vector of them. readValue switches on FieldType to turn each column of the current record into a QString, qlonglong, double, bool, QDate or QTime. write() takes a map of record numbers to StoredRow, and writeValue goes back through setText, setNumber, setLogical and setDate. Time is written as text in "HH:mm:ss". A blank_ row is built once by makeBlankRow and shared. normalized() rebuilds a row as the file would hand it back. So the store, the record table core and the typed table all carry boxed variants for every value of every record.

That boxing is the main cost. Every record becomes a list of QVariants, and the typed table converts whole rows with toRecord and toRow even when it needs one field. Column widths are probably only enforced when the table layer writes the bytes. So a value that is too long or too wide only fails late, inside a save.

I plan to move the knowledge of how a row maps to bytes into a RowCodec in its own header. The StoredRow alias should probably go there too, since the header no longer declares it. The codec is built from the shapes and columns, and the store keeps one in codec_. blankRow() and normalized() then become thin calls into it. loadPacked() returns PackedRow records. write() takes packed rows, because the caller has already packed them. append() still takes values, packs them itself, and refuses the whole batch if any value does not fit. That rule is worth stating in its comment. I keep load() for callers that still want values, and both paths share a private writeRows that takes either packed rows or values. I considered keeping StoredRow in memory and packing only at write time. That saves nothing and still finds unfit values late, so I am not doing it.

Widths need care. A new file gets the columns as ColumnLayout makes them, but an existing file may give a column another width. So fileCodec derives the codec and column positions from the open table and returns false when a column is missing. codec() then reflects the last load. readRows fills packed rows and, as before, still has to record damaged values such as a non-numeric number, read as empty. unfitMessage gives one wording for a refused value, keyed by record number.

The callers change with this. RecordTableCore keeps stored_ and current_ as PackedRow and reads single values through the codec for the active and code columns. It holds unfit rows aside with their values, so row() returns what was set, and packedRow() returns null for them. A row whose bytes differ from the stored ones only in spacing, perhaps written by another program, must not count as a change, so the core falls back to the stored bytes when sameValues says the values match. XbaseTable's record() and setRecord() go field by field through value and packValue. Other users of load(), write() or the old private helpers still need a look.

Tests should pin several things. Every FieldType must pack and unpack to what the old readValue and writeValue produced, including an invalid QTime and a null QDate. A too-wide value must make append refuse every row and leave the file untouched. A file whose column widths differ from the default layout must load and save correctly. A record that differs only in spacing must not be rewritten. A missing column must fail the load, and damaged values must still be listed after a load.